The numbering window test presses Space on the focused apply button, but what users expect, and what we want covered, is that Enter on that focused button applies the typed base. That is distinct from Enter in the base box, which must not apply. The test should pin that behaviour down. While in these test sources, several multi-line statements need reflowing to match the project's current formatting style, as the neighbouring test and widget sources do.

In typedBaseAppliedAndUsedByNuovo the test types a base, presses Enter, and checks that the window is still visible and effInizio is hidden, so Enter in the box does not apply. Before those checks it confirms focus is on the apply button, and then it sends Qt::Key_Space, after which storedBase must read "250". Space on a focused QPushButton clicks it on any platform, so the test never checks Enter on the button. That leaves the interesting keyboard path unchecked. I'll send Qt::Key_Return instead and note in a comment that Enter on the focused button applies. The earlier "Enter does not apply" assertion stays as it is, so together they capture both sides: Enter in the box does nothing, and Enter on the button applies. Whether the button reacts to Return probably depends on how the window sets autoDefault or handles the key, so that still needs a look.

The remaining edits are layout only: the cases list in pastedTextIsNormalisedOnLeaving breaks before the "=", and the single-check lambda in reopeningShowsTheStoredBase collapses onto one continuation line. This matches the reflow in the sibling test and widget files, with continuation indents instead of column alignment and binary operators leading the line. Behaviour there is unchanged. The test values, such as "12,5" becoming "13" and "abc" becoming "1", stay exactly as they are.